The effect dialog test only checks that the demo preview painted at least once, which says little about whether the animation is actually running. We want the test to confirm that the preview keeps animating. When asked to, it should also save a screenshot of the dialog, so its look can be reviewed visually.

In AdListTest's EffectDialogDemonstratesTheChoiceAndChangesOneItem, the check after typing "2" waits until demo->PaintCount() is above zero. One paint passes even if the demo draws a single static frame and then stalls. I'll raise the threshold to more than 20 paints. That proves the effect is being redrawn repeatedly, and WaitFor still bounds how long we wait. It also means the dialog has settled into a representative state before anything is captured.

For screenshots I'm avoiding a new test or a build option. I'll read an environment variable, LUMIVO_SCREENSHOT_DIR, and only act when it is non-empty, so normal CI runs are unaffected. The directory may not exist yet, so I create it with QDir().mkpath. Then I save dlg->grab() there as effect-dialog.png before pressing Return closes the dialog. QDir needs including. The path is built with fromLocal8Bit so non-ASCII directories work.